The GUI test harness cannot exercise printing. Print, print preview and printer set-up run through Qt's real print dialogs, which block in a headless test and offer no way to pick a printer or PDF file. The value dialogs, such as grid and scale, are always cancelled, so no test can type into them. Tests need to answer the print dialogs and, when they ask for it, see the modal dialogs for real.

At the moment, TestPlatform::RunDialog records the dialog title and returns false, so every modal dialog reads as cancelled. A test that wants to type into the grid or scale dialog with real keys never gets a window. I'll add a showDialogs switch: when it is set, RunDialog still records the title, then defers to QtPlatform::RunDialog so the dialog really opens. The default stays false, so existing tests keep their cancelled dialogs. On the printing side, QtPlatform is gaining one shared QPrinter plus the protected virtuals AskPrint and AskPrinterSetup. Overriding those two in TestPlatform is the narrowest seam. Everything else in PrintPage and set-up, including the PDF file-name prompt when not asking first, keeps running the real code.

Each print or set-up dialog pops one answer from its own deque. An answer is a callable that may change the printer the way a user would, then returns OK or Cancel. An empty deque means Cancel, which matches the header's promise that unanswered dialogs are cancelled. I count each dialog shown, so a test can assert that a dialog appeared even when no answer was queued. ChoosePdfPrinter covers the common case: PDF output on A4 in portrait or landscape, with an optional file path. An empty path leaves the file name alone, so the later file dialog can still supply one. Tests should check the counts, the cancel default, that orientation and output file actually reach the printer, and that typed values change the grid and scale.